The engine host's main job has three problems with local files and PDFs. A local path given through a symbolic link is resolved to the file it points to. The page's relative links, such as scripts, then load from the target's folder and not from the link's folder, which is not what a browser does. A PDF opens wherever an earlier run left the viewer, so snapshots of the same document can differ between runs. A password-protected PDF just waits until the time-out. The host should keep link paths as named and always show a PDF at its own first view. For a locked document it should fail at once and say that a scenario can type the password. The help should show how to write that scenario.

Today targetUrl turns a local path into a "file:" URL through realpath. realpath both makes the path absolute and follows every symbolic link. So a page named as linked/page.html turns into real/page.html, and its relative script comes from the wrong folder. What I need is the absolute form without following links. GLib's g_canonicalize_filename does that: it joins the path with the current folder and tidies it lexically. It does not check that the file exists, so I check existence myself with g_file_test before I build the URI. The "no such file" message stays. I free the canonical string before either usage error so nothing leaks on the exit path.

For PDFs, the watcher script kWhenDrawn waits until the page the viewer shows has renderingState 3 and then tells the bridge "document drawn". The viewer keeps a per-document view history in the website data, so a second run can come back scrolled or zoomed, and the picture depends on history. I considered clearing the website data, but that also throws away other state a user may want. A better fit is to set PDFViewerApplicationOptions 'viewOnLoad' to 1, which asks for the initial view. By the time the script runs, the viewer has probably already placed the document from history, and isInitialViewSet is already true. In that case I open the same URL again, and the option then applies. But I should not reopen while the viewer is still placing pages, because its own placing could move the reopened document. So I wait for pdfViewer.pagesPromise, or at most 10 s, and then call app.open(app.url) on a fresh task. A failure of that call also counts as a document failure.

The watching logic has to follow this. The loading task that existed when the script started, the "placed" one, must be ignored. Otherwise its drawn page would be reported before the reopen. check therefore returns early while the current task is the placed one. When a new task appears it hooks that task's promise for failure. It attaches the documenterror listener only once, the first time any task is watched. The drawn test also requires isInitialViewSet, so a page rendered before the viewer has placed the document does not count.

For passwords, the viewer's passwordPrompt dialog opens and nothing is ever drawn. check now looks at app.passwordPrompt.dialog.open and tells "document locked". mainJob turns that into a kExitFailed Failure whose message points to the scenario route in --help. The help text gains a worked scenario: enable focused-input events, load the file, and wait for the focusedInputFieldChanged TEXT message that shows the prompt has the keyboard. Then hook pagerendered to post "drawn", send the password one key at a time followed by Enter, and wait, frame and snapshot. The main-job description also changes: it now says that a password-locked document ends with status 1, that links are kept as named, and that a PDF shows at its first view.

Edge cases: a relative path that goes through a link must still come out absolute and keep the link's name. A missing file must still be a usage error. A document that never finishes loading its pages must still be reopened, which is what the 10 s cap is for. A reopen that fails must report failure and not hang until the time-out.

Tests should pin these down. A page reached through a symlink must load the linked folder's script and not the real folder's. The reported URL must be the link's absolute path. A locked PDF in the main job must exit 1 with the password message. A scenario must be able to type a wrong password, be asked again, and then type the right one and open the document. Reopening the same PDF after scrolling would be worth a check that the snapshot matches its first view.